Two test files each carry their own copy of the code that reads Unicode text from the clipboard and empties it. The copies differ only in which owner window opens the clipboard. One shared version should serve both, so a fix or behaviour change happens in one place.

In this file, the anonymous namespace holds `ClipboardText()` and `ClearClipboard()`, which open the clipboard with a null owner. `ClipboardText()` returns the text or the sentinel "(clipboard not open)" when the clipboard cannot be opened. `ClearClipboard()` wraps `OpenClipboard` in `REQUIRE` before emptying. The other test's `ClipboardKeeper::Text()` and `Empty()` do the same work line for line, but pass their own `wnd_`. I move both helpers into a shared header and give them an owner-window parameter. I don't keep two variants, because the null-owner case is just one value of that parameter. `ClipboardKeeper` then becomes thin wrappers that pass `wnd_`.

The shared version has to keep the sentinel string and the `REQUIRE` on open exactly as they are, so assertions in either test read the same. That also means the header needs the test framework's `REQUIRE` available. The callers here still call the helpers with no argument. The parameter probably needs to default to nullptr, or those calls must pass it explicitly. That still needs a look. No new test is needed: both existing suites should pass unchanged, which shows the behaviour carried over.